The data-logger reader and the history-file reader each carry their own private code for splitting file bytes into lines, trimming a trailing carriage return and reading a blank-prefixed integer. That code is tied to the workspace layer, although it isn't workspace-specific and other parts of the program need the same "%d"-style reading. I want these readers to use one shared, locale-free way of walking lines and reading leading integers. Both the parsing behaviour and the results for .dta/.dac and history files must stay exactly as they are, so the duplicates can't drift apart.

Today the data-logger file has a private Lines class in its anonymous namespace. It hands out string_view lines split on '\n', removes one trailing '\r', supports rewind so each channel can rescan from the top, and returns nullopt once the position reaches the end. The history-file reader repeats the same splitting inline inside a while loop over the bytes. The data-logger file also has an intOf helper that skips spaces and tabs and then calls parseIntPrefix from workspace/core/numtext.h. The expression form has yet another copy, leadingInt, which does the same thing but defaults to 0.

The numeric helpers now live in common/numtext.h under plotwell::common, and that header declares parseLeadingInt as "blanks skipped, then parseIntPrefix", which is intOf exactly. So I drop intOf and have shortOf and dacCount call common::parseLeadingInt. The 16-bit clamp in shortOf and the unsigned 16-bit clamp in dacCount stay where they are. The Lines class goes too, and readChannels uses common::LineReader from common/line_reader.h. It has to match Lines exactly: next() returns an optional view, rewind() resets to the start, the last line without a newline is still returned, and bytes ending in '\n' produce no empty line after it. The history reader then becomes a plain while loop over lines.next().

I choose a shared reader over keeping the local classes because three call sites already duplicate this code, and small differences in '\r' handling or end-of-input behaviour would quietly change how files load. I still need to check the rest of the include graph for remaining references to workspace/core/numtext.h.

Tests should pin down these cases: CRLF and LF input giving identical channels; a final line with no newline; a file ending in a newline; rewinding between channels. For integers they should cover leading tabs and spaces, a .dac count of -1 reading as 65535, values above the 16-bit range saturating, and non-numeric text giving nullopt, so shortOf fails and dacCount returns 0.